Decoding text in single-byte code pages is slow on mostly-ASCII input: every byte goes through a table lookup, even where the table maps the byte to itself. The double-byte path already has a quicker treatment of plain ASCII runs, but that kind of shortcut would be wasted on the ISO 8859 family. Their tables leave 0x7F unmapped, so they never count as ASCII-compatible. Single-byte decoding should be noticeably faster on ASCII-heavy text for these code pages too. The output, including how 0x7F decodes and the UnconvertibleCount tally, must stay exactly as it is now.

Right now DecodeSingleByte walks every byte through the decode table, counts replacement characters into UnconvertibleCount, and never looks at the asciiIdentity flag it gets from DecodeTable. That flag is set only when entries 00 through 7F all decode to themselves. The ISO 8859 maps leave 7F unmapped, so for exactly the common Western code pages the flag is false and no ASCII shortcut could apply. WidenAscii, the eight-bytes-at-a-time widener that other decode paths already use, stops only on a set high bit. So it treats 7F as identity too.

I want to narrow the meaning of "ASCII identity" to 00–7E, both in how DecodeTable computes the flag and in what WidenAscii accepts. Then 7F always goes through the table, whatever the code page maps it to. To reject 7F inside WidenAscii without a byte loop, I keep the existing high-bit test on the word. Once that passes, every byte is at most 7F, so adding 0x01 to each byte cannot carry between bytes. Only a 7F byte becomes 80 and sets bit 7. Any other caller of WidenAscii now also stops at 7F, which matches the narrowed flag. The flag checks probably still need a look at those call sites. I also need to check any byte-wise tail handling in WidenAscii past the eight-byte loop, so it applies the same 00–7E bound.

In DecodeSingleByte I call WidenAscii when the flag is set and the current byte is below 7F. I continue at whatever index it returns. The byte there, or any byte when fewer than eight remain, goes through the table as before, and the index still moves forward one byte at a time. Skipping the unknown count for widened bytes is fine, because identity bytes can never be the replacement character. Tests should cover an ISO 8859 page with 7F in the middle of a long ASCII run and at a word boundary. They should also cover inputs shorter than eight bytes, high bytes mixed into ASCII, and a table that is not identity. Each should produce the same output and UnconvertibleCount as a plain per-byte table decode.